The playback-recovery test counts only the test process's own stalls. When the server hands capture over late, the test blames the sound path instead. Late handovers should be counted in the stall report. If playback never starts after recovery, the test should fail clearly rather than underflow its restart count.

Right now the recovery test collects `stalls.ms` from the `StallWatch` alone. That covers only pauses of the test process. The sound thread posts each notification as soon as capture arrives, so a gap between posted notifications that is longer than a block means the server was late. I record `Now()` just before `streaming.On()`. After the run I feed `window_->Poster().Times()` from that moment on into `Stalls::AddLateCapture`. It adds each excess pause to the same list and counts it, so `Text()` can report how many of the pauses were late handovers. The notifications come from `window_->Poster()` and carry their own times, so this needs no second watch.

There is also an arithmetic hazard. `restarts` is `PlaybackStarts(*log_) - startsBefore - 1` on `size_t`. If no new start is logged, that wraps to a huge count. I add an `ASSERT_GT` against `startsBefore` first, with a message saying playback never started after recovery. The sibling period test gets the same treatment, with `ASSERT_GE(..., 1u)`.